The serial port class exposes its internal state as plain public fields: the open handle, device name, error code and text, the active flag, the port number, the line settings and the read-ahead buffer. Any owner can overwrite them, for example by marking a closed port active or changing the error code. The class then acts on state it never produced. I want that state readable but not writable from outside, on both the POSIX and Windows builds. The real options (RaiseExcept, RecvQueueSize, DeadlockTimeout, LinuxLock) should stay freely settable and be documented, so callers can tell what they may change.

Today the header declares Handle, DeviceName, ErrorCode, ErrorDesc, LineBuffer, Active, PortNumber, InterPacketTimeout and LineSettings as public members, next to the genuine options. The POSIX implementation relies on this. CloseHandle, ApplyLineSettings, DeviceWrite, DeviceRead, QueuedBytes, DiscardQueues, QueuedOutput, TakeLineErrors and WaitEvent all go through Fd(Handle), and SetDtr and SetRts pass Handle directly to DriveModemLine. DevicePathFor reads PortNumber to map a COM name to "/dev/ttyS" plus the number. ApplyLineSettings reads LineSettings for DTR and RTS. Nothing stops an owner from assigning Handle or Active between calls, and PreCheck trusts Active completely.

I'll move the storage into a private section under F-prefixed names: FHandle, FDeviceName, FErrorCode, FErrorDesc, FActive, FPortNumber, FLineSettings and FLineBuffer. I'll add const accessors that keep the old public names, so DeviceName(), ErrorCode(), ErrorDesc(), Active(), PortNumber() and LineSettings() read as before with only parentheses added. I considered const references bound to private members. They would keep call sites identical, but they make the class heavier and are easy to get wrong, and copying is already deleted. Accessor functions are the plainer choice.

Handle and LineBuffer get no public reader. I expect nothing outside the class needs the raw descriptor, but that still needs checking across callers. InterPacketTimeout was never honoured as a switch, so it becomes a static constexpr returning true, with a comment explaining that the time-out covers each wait for the next chunk. LinuxLock stays writable only for compatibility, and its comment says it has no effect because the open itself is exclusive.

In this file the work is mostly mechanical renaming. Two spots need care. Inside DeviceWrite, the write call grows too long after the rename, so I'll pull the remaining length into a local Left first. DiscardQueues gets reflowed onto several lines for the same reason. Behaviour must not move. DevicePathFor still maps only when IsComName holds and FPortNumber is at least zero. DeviceWrite still flushes the output queue on ErrTimeout. ApplyLineSettings still drives RTS only when RtsHandshake is off.

The Windows implementation needs the same renames. That covers its DevicePathFor, where the test is FPortNumber != -1 and the result is "\\\\.\\COM" plus FPortNumber + 1, and its overlapped read and write. The shared code needs them too: SetErrorCode, CheckOsResult, RaiseOnError, PreCheck, DecodeLineErrors, ParsePortNumber, OpenDevice and Configure. Any caller or test that assigns these fields, or reads them without parentheses, will stop compiling. That is intended, but each one has to be fixed. Callers that used to preset Active or ErrorCode probably need a different approach.

Tests should check the compile-time contract and the unchanged behaviour. Opening a nonexistent device should leave Active() false and a non-zero ErrorCode() with a matching ErrorDesc(). A second OpenDevice on an active port should report ErrAlreadyOwned. On POSIX, "COM3" should map to DeviceName() "/dev/ttyS2" with PortNumber() 2. A "/dev/ttyS" path with a non-numeric suffix should give PortNumber() -2 and keep the name as given. Against a pseudo-terminal, a partial write that hits the deadline should still return ErrTimeout, and QueuedOutput should still count a byte in the shift register as one.